The generator is gaining pointers to pointers (int **pp = &p; with **pp, (*pp)[i], pp[0][i] and *pp = &x). The class that works out what each statement and expression reads and writes only knows plain pointers. It would take **pp to name pp itself, and it has no case for assigning through pp. As a result, the variables that such programs actually read and write, both directly and through calls, would be reported wrongly. Those effects need to cover the pointer to pointers, every pointer it may point at, and what those pointers may point into.

Today `targets` handles only two cases. For a Pointee or PointeeStep place it returns the variable's `pointees`; for anything else it returns the place's own variable. Both `of(place)` and `access` add a read of `place.variable` only for those two kinds, plus a write for PointeeStep. A PointeePointee place would therefore fall into the "anything else" branch. It would report pp as the named variable and show no read of the intermediate pointers. That is wrong twice over: the cells touched belong to what p points into, and finding them reads both pp and p.

I want one helper, `pointersRead`, that says which pointers are read to locate a place. For Pointee and PointeeStep that is the variable itself. For PointeePointee it is pp together with every pointer in pp's `pointees`. For other kinds it is empty. `targets` then gathers the `pointees` of each pointer in that set whose storage is Pointer. That skips pp itself, whose storage is PointerPointer, so it contributes nothing. If nothing is gathered, `targets` falls back to the place's own variable. Both `of` and `access` read the whole set, so the two paths cannot drift apart. I prefer this to adding a third hand-written branch in each of the three places.

The new statement, *pp = &x, resolves its place without reading or writing it, just as PointAt does. It reads pp and writes every pointer pp may point at, because which one changes is only known at run time. One edge is the fallback. A plain pointer with an empty `pointees` list used to give an empty set and would now give itself. Probably every generated pointer has pointees, so in practice the fallback matters only for plain places, but that still needs a look. PointeeStep keeps its extra write of the pointer. Other code also needs to know about the new storage and statement: the interpreter, the printer and the reachability pass. The new feature switch should gate generation.

A test should build pp pointing at p, with p into an array a. A read of **pp, or of (*pp)[i] with an index, must report reads of pp, p, a and the index's variables. Writing through it must write a and not pp. A statement *pp = &x must read pp, write p, and not read x. A call to a function doing any of these should carry the same effects to its caller.